Several source and test files do not follow the project's formatting rules. Lines run past the agreed width, and short lambdas assigned to variables or placed in brace lists sit on a single line. Running the formatter over these files rewrites them, so every real edit arrives mixed with unrelated layout changes, and reviews get noisy. The files should already be in the form the formatter produces: long calls wrapped and lambda bodies on their own lines where the style asks for it. Behaviour and test outcomes must stay exactly as they are.

Right now the maintenance tests, the version-switch dialog and its tests, the benchmark database helper and the MSSQL maintenance form contain many lines that run past the width the formatter enforces. Examples are the `db.exec(QStringLiteral(...), {...})` calls in `addBusinessRows`, the `ImportAllTables(...)` call with its progress lambda, and the `TestConnection(BuildConnectionStringOfMSSQL(...))` call. There are also one-line lambdas in places the style expands: `dialog->OnRestart = [this] { ++m_restarts; };`, the `shown` helper, and the entries of the damaged-archive table in `WrongDamagedOrForeignArchivesAreRefusedWithTheDataIntact`. Lambdas passed straight as arguments to the `connect(...)` calls stay on one line. So the rule the formatter applies appears to depend on where the lambda sits.

The cause is probably that this code was written or last formatted under looser settings than the ones now in force. Every run of the formatter therefore produces churn. I want the tree to be a fixed point of the formatter, so that later changes show only their real content.

I do this by running the formatter over the affected files and keeping its output as it is, rather than hand-wrapping lines or loosening the style to fit the existing code. Hand edits would drift again, and changing the style to match the code would undo the reason the style exists. The result is purely mechanical. Calls break after the opening parenthesis or between arguments. Ternaries wrap before `:`, and some also before `?`. Method chains such as `QFileInfo(...).dir().entryList(...)` split one call per line. Adjacent string literals inside `QStringLiteral` keep their split points and only move to new lines.

A few edge cases need a look after formatting. Splitting a `QStringLiteral` across adjacent literals keeps the concatenated text identical. I should still check that no literal itself was cut and that the SQL texts still have their spaces at the joins, for example "...execute function " followed by "refuse_delete()". Single string literals the formatter cannot break, such as `kImportQuestion`, stay over-long. That is expected, and I must not split them by hand into something that reads differently. The trailing comment `// good.bak inside bad.*` now sits after the closing brace of the expanded lambda. It still describes that table entry, so I leave it there. Lines containing Chinese text may wrap at points that look odd, because the formatter counts characters by its own width rules. I accept its choice.

Nothing outside layout changes. Lambdas capture and do the same things, argument order in every call is unchanged, and `BenchDatabase::settings()` and `TfrmVerConvert::TestConnectionClick` still choose SQLite or the server spec under the same condition. The same pass covers the dialog, its tests, the form and the bench helper, so the whole set ends up consistent.

As for tests, nothing new needs pinning down, because there is no behaviour to pin. The existing suite should pass untouched, including the SQLite/Postgres round-trip import and the install tests. A second formatter run over these files should change nothing. If the project has a format check, it should come back clean for them.